When a gateway drains on SIGUSR1, forwards still sitting in a logic server's socket send buffer can be lost. If that server is slow and keeps sending load reports, the exit closes the link with a report unread, the link is reset, and the queued forwards are dropped. Every queued forward should reach the server before the gateway exits.

Today the drain probably waits only on what the gateway holds itself in CHelperUnit's output buffer. Once that is empty it counts as flushed, even though the kernel may still hold a lot of unsent or unacked bytes on netfd. Closing a socket that has unread inbound data, such as the load reports (0x9002) a slow server keeps sending, causes a reset, and the kernel's queued bytes are discarded. I want a way to ask how much the socket still holds: unacked_output() asks SIOCOUTQ through ioctl. It returns 0 when the link is down, the fd is invalid, the ioctl fails, or the count is negative, so a broken link never blocks the exit.

The drain logic elsewhere still needs to treat a nonzero unacked_output() as "not done yet", and I'll check that the drain deadline still bounds the wait. The test should fill the kernel buffers with large forwards, send SIGUSR1, then read slowly while sending reports, and check that all 300 forwards arrive and the exit code is 0.